The workspace opens many tool dialogs: the tone browser, the local and preset libraries, save preset, preset details, level match, live setlist, audio setup and updates. Each one today has its own member, with the same focus-or-launch and close steps copied each time. Adding a tool means writing that code again, and slips creep in. One place should track the open tool windows, so each tool opens once, comes to front when asked again, and closes the same way.

Right now every show function keeps its own safe pointer member, such as toneBrowserDialog, audioDialog or updatesDialog. Each one except save preset and preset details checks getComponent(), calls toFront(true) and returns if a window is already up. Otherwise it stores the result of launchWorkspaceDialog. Closing uses deleteAndZero() or postClose on that member, and cleanToneDownloads compares toneBrowserDialog against nullptr. In the tone browser, the completion callback deletes the dialog and the focus callback brings it forward. I want one registry member, tools, keyed by a Tool enum. It needs bringToFront(Tool), which returns true when a window was raised, close(Tool), find(Tool), which returns the dialog pointer or null, and open(Tool, factory). open takes a lambda rather than a ready pointer, so the registry decides when launchWorkspaceDialog runs and what it keeps. A simple lookup table would not keep the safe-pointer meaning that stops a closed window from lingering.

The registry still has to hold weak references, so find returns null once the user closes a window. postClose now takes whatever find returns, so I need to check it copes with a null argument. Save preset and preset details keep their close-then-reopen behaviour rather than focusing. The old members and their declarations in the header go away. Tests should pin down that a second show call raises the window and builds no new panel, that find is null after close, and that cleanToneDownloads refuses while the browser is open.